Image masks (stencil images) that omit BitsPerComponent currently stop page rendering at that point. Nothing after them is drawn. A stencil mask can only have a depth of 1, so a missing depth should be accepted as 1. The page should then render fully, with the masks drawn and the content that follows them intact.

In Gfx::doImage the code looks up BitsPerComponent (or BPC). If the value is not an integer it calls bad(), and in practice that ends the page. This happens even for stencil masks, where the only valid depth is 1 and the key is commonly left out. A missing key on an image mask is the only case I want to relax. I'll default bits to 1, take the integer when one is present, and still call bad() when the value is a non-integer or when the key is absent on a non-mask image. An explicit non-1 depth on a mask still hits the existing bits != 1 check, so that path stays as it is.

For the test, I'm extending CountingDev to override drawImageMask. The override counts calls and then forwards to the base OutputDev. A new case renders a fixture, mask-without-depth.pdf, that I still have to create with two depthless masks and a stroke after them. The test asserts two masks, one stroke and that endPage was reached. Together these pin down both that the masks are drawn and that rendering continues past them.